The reindenter decides where an asm block ends with its own keyword counting. Every "asm" keyword met inside the block raises a depth counter, and only the matching number of "end"s closes it. Keywords not preceded by whitespace or a line break are skipped altogether. This can differ from how the rest of the engine reads the same block. When it does, lines after the block are passed through verbatim, or code inside the block gets reindented. The reindenter should agree with the shared reading of where an asm block opens and closes, so both always treat the same lines as assembly.

Today FState.AsmDepth is an integer. The Asm case in WalkBlockKeywords sets it to 1, and the End case there resets it to 0. While it is positive, ReadLine returns early and ReindentLine hands the line to PassAsmLine. PassAsmLine walks the keywords on the line, skipping any keyword whose previous token is neither whitespace nor a line break. It adds one for each Asm and subtracts one for each End, popping the stack on every End. It treats the block as closed only when the count falls below 1. A leading "end" is written at AsmLineIndent only when the depth is exactly 1.

The trouble is that this is a private model of assembly text. Asm blocks do not nest, yet the counter lets an "asm" keyword inside the block demand a second "end". It also pops the stack once per End, even for an End that only lowers the count. The whitespace-before rule is a separate guess about which "end" really closes. I would rather not tune these heuristics again. The engine already needs to know where an asm block ends, so I will keep one object, TAsmBlock from engine/TokenScan.h, in the state as FState.Asm. I will feed it the keyword tokens and ask it two things: whether we are Inside, and whether a given token closes the block (Follow returning asCloses). That keeps the reindenter aligned with whatever the shared scanner decides, instead of adding a second, slightly different rule here.

In PassAsmLine I will scan the line's keyword tokens through Follow until one reports asCloses and remember its index as the closer. If there is none, the line stays verbatim and the stack is untouched. If there is one, the block entry is popped once, and a routine underneath it is popped too when the block was the routine's body. Every End or Until after the closer on the same line then closes what it closes, with continuations popped first, as the old inner loop did. The trailing ";" handling after the block ends stays as it is. A leading "end" is reindented to AsmLineIndent whenever an asm line starts with it. With no nesting, the old depth-1 guard has no meaning.

The other places that read AsmDepth have to move with it. ReindentLine, ReadLine, the statement-depth test on ";" in WalkBlockKeywords, and LeavesStatementOpen will ask FState.Asm.Inside. The Asm case will call Follow on the asm token so the tracker enters the block. The End case will call Follow only when already Inside rather than forcing a reset. That matters for an asm block opened and closed on one line. In Run, the blank-line test, the choice between EmitLine and EmitSeparatedLine, and the final balance check switch to Inside. FFragEntryAsm and FFragExitAsm become bools, because there is no depth left to compare. Any code comparing those two fields should still be checked to see whether it relied on the integer.

Edge cases worth keeping in mind: an asm line holding the closing end followed by further ends or untils. A block whose closing end is followed by ";" inside an anonymous method. A one-line "asm ... end". A fragment reformat whose window starts or ends inside assembly. The closer search stops at the first asCloses, so anything Follow might report for later tokens on that line is not consulted.

Tests should cover several things. An asm body containing an "asm" keyword token still closes at the first real end. The end line is placed at the opening line's indent. The code after the block is reindented normally, and the stack is popped exactly once, plus the routine when the block was its body. Trailing ends on the closing line pop their blocks. A file left inside an asm block is reported unbalanced. The fragment entry and exit flags match for a window that lies entirely in assembly.